Many forms and labels set their background colour with the same four-line sequence: turn on auto-fill, copy the palette, set the Window role, and write the palette back. In some places it is wrapped in a brace block and in others it is not. The copies are easy to get subtly wrong and make the constructors noisy. I want one shared, one-line way to give a widget a solid background colour, used the same way by every form. Nothing on screen should change.

Right now the A_ZEMLO_LIST constructor colours itself by calling setAutoFillBackground(true), taking palette(), setting QPalette::Window to bgrColor(kListBack), and calling setPalette. It then does the same thing again on KEIHI_T, this time inside a scoped block, using kKeihiTBack. The same pattern appears in P_ZEMLO_LIST, C_ZEMLO_LIST, L_ZEMLO_LIST, A_ZEMLO_L2, NOTE_S, NOTE_L, NOTE_P and KEEP_ROOM. In several of those, white figure labels are written with Qt::white and not with a bgr value. I'll put a single BACK_COLOR_SET(widget, bgr) in a common window_back header. It takes either `this` or a child pointer and does the auto-fill and palette work in one step. I'm making it a macro, not a member of platform::Form, because it has to work on plain labels and FigureLabels too, not only on forms. A free helper would work as well, but the macro name reads like the other uppercase calls in these constructors.

For the white labels I'll pass 0xFFFFFF. Since it goes through bgrColor, white comes out the same whatever the byte order. That is the main edge case to check: the helper must interpret its argument exactly as bgrColor does, so kListBack and kKeihiTBack don't get their red and blue swapped. Each touched file needs the new include. A test should build a widget, apply the helper with a non-symmetric colour, and check that autoFillBackground() is true and that the Window palette colour equals bgrColor of that value.